Checking whether a tone cell means "off" converts all three language off texts on first use, including the Chinese ones. A run that only ever sees English or ASCII tone values should not have to open the Chinese conversion dictionaries at all.

Today IsToneOffText first compares against texts.toneOff. On any other text it builds a static array of ToneOffText(0), ToneOffText(1) and ToneOffText(2) and searches it. The array is built once, but building it converts the Chinese off texts, so the first non-matching cell (for example an ordinary "88.5") brings in the Traditional conversion's dictionaries even when no Chinese text ever appears. That matters for CSV imports and tests that only use English.

The fix I have in mind avoids the static array until it is needed. Tone values are ASCII, and so is the English off text, so I compare directly against ToneOffText(1) on the cheap path. Any text made only of bytes below 0x80 is then rejected before the static array holding ToneOffText(0) and ToneOffText(2) is ever touched. The empty-text early return stays. A test should confirm that English "Off", Chinese off texts and plain values are still classified as before.